The full-screen lyric display clears its surfaces with a fixed 640 by 480 size, and the lyric surface with a fixed 240 rows. If the display is any other size, the parts outside that area are never cleared and keep leftover pixels. After the surfaces are lost and restored (for example after switching away from full screen), the background surface holds whatever the memory happened to contain, and that is copied straight to the screen as garbage. Clearing and restoring should cover the whole display at its real size and leave a clean black screen with both lyric lines redrawn.

Today enterFullScreen fills primarySurface and backBuffer over 0..640 by 0..480 and lyricSurface over 640 by 240. restoreSurfaces restores any lost surfaces, marks both lineSlots dirty, and then blits backgroundSurface onto the primary surface and the back buffer over the same 640 by 480 rectangle before clearing the lyric surface. Two things are wrong. The literal sizes assume one display mode, so any larger mode leaves its edges untouched. Also, a restored DirectDraw surface does not get its contents back, so copying backgroundSurface as it stands puts uninitialised memory on screen.

I mean to take the sizes from the shared layout header (displayWidth, displayHeight, and kLyricSurfaceClearRows for the lyric surface), so this file and the rest of the player agree on one geometry instead of repeating numbers. In restoreSurfaces I fill backgroundSurface with colour 0 over the full display before it is blitted to the primary surface and back buffer. Refilling the background before the copy is simpler than trying to work out which surfaces were actually lost. Any content that was drawn into the background is gone after a restore, and the screen starts black. The dirty flags on both line slots still make the lyric lines render again. The early return when any surface pointer is null stays where it is, after the dirty flags, so the redraw request survives even when there is nothing to copy. I add a short comment in restoreSurfaces saying why the background is refilled.

The host header is renamed to host_link_win32.h elsewhere, so the include here has to follow. A test should check that after a restore the primary surface and back buffer are black across the full displayWidth by displayHeight area, not just 640 by 480. It should also check that the lyric surface is cleared over kLyricSurfaceClearRows rows and that both line slots come back dirty.